When a thumbnail or web copy is put on record, its content hash is found by reading the freshly written file back from disk. That is a wasted read per file. The saver should report the hash of the bytes it wrote, so callers can record it without rereading.

Today SaveReplacing encodes the picture into a MemoryStream, hands the bytes to ReplaceFileContents and returns nothing. The callers that keep records, such as RemakeThumbnail and the picture step's Record, then call FileContentHash on the path, which reads the whole file again just to hash what we had in memory a moment earlier. I'll make SaveReplacing return ContentHash over the same string_view it passes to ReplaceFileContents. The hash is taken only after the replace succeeds, so a FileError still propagates and no hash comes back for a failed write. ContentHash moves out of the manifest header into its own platform header so the saver can use it without depending on the manifest.

The callers have to follow. ThumbnailCreator keeps the last hash for RemakeThumbnail. PictureMaker collects one hash per written path in MadePicture::written. Record looks the path up in that map, and an original that the maker never wrote is still read for its hash. A test should check that the recorded hash equals FileContentHash of the file written.